Every chip image module spells out facts that follow from its chip family: name, family, key selection, RAM-address adjustment and the wide-hash layout. These facts are duplicated across modules and tests, which lets them drift apart. The qm530 module should state only what sets it apart from the rest of its family. Its key check should also read the processed image settings rather than the raw command-line options.

Right now the qm530 module fills every field by hand. It gives name "qm530", Family::later, later_family_header(), key_sel 3, RamRule::load_address_61, adjust_ram_address false, wide_hash WideHash::split, plus three loose function pointers. Its check_key takes the driver's Options and tests is_true(args.appkeys) to reject a 24-byte key with separate app keys. The name, family and key_sel are probably facts about the chip itself and should live in the chip catalogue. The wide-hash mode really shapes the header, so it belongs in the geometry. I will pass WideHash::split to later_family_header, keep ram_rule, and group the three callbacks under hooks. check_key will take ImageSettings and compare app_keys against AppKeys::separate, and it will call fail_configuration_not_supported.

The rejection must stay the same: only a 24-byte key together with separate app keys fails. Other modules change in the same way. qm420, for example, becomes earlier_family_image_module(176). The tests now build a HeaderGeometry instead of a whole module. The per-chip key_sel check in the pipeline tests goes away, and key_sel probably needs a look where the catalogue defines it. A test should still show that qm530 refuses a 24-byte key with separate app keys and accepts one without them. Another should show that load addresses follow the 0x61 rule, with 0x62000000 read as a flash image.